When the database server stops answering while a month is being loaded into the bidding grid, the program shows the "Error getting Zorvi Period data." message with "Das Programm muss abgebrochen werden - Sorry." and ends. Anything the user typed into the own row is lost. A load can also read the period record before another copy publishes the month and the rows after it, which shows an open month with plan marks. A load should see a publish either completely or not at all. A lost connection should give a plain message and leave the grid and the typed wishes in place, and quitting must not wait on the dead server.

Today App22Listbox returns nothing. Every failed read goes through dbFatal, which shows the fatal text and throws FatalExit. The existing stall test pins exactly that: it expects the throw and a message starting with "Error getting Zorvi Period data." and containing the abort sentence. The month load also reads the period record and then the operators' bidding rows as separate statements. Nothing ties them to one point in time. If another copy commits between those reads, setting ZorviPublished to 'Y' and turning the wishes into marks, this copy decides fBidding from the old period record and fills the grid with the new marks.

For the consistency problem, the codebase already has runTransaction, and App21Popup is being moved onto it. I want the period read and the row reads inside one transaction. Under InnoDB's default isolation, the reads then probably come from one snapshot, so a commit in between is either seen whole or not at all. I'd rather do that than add a lock, because a lock would make a load wait on a publishing copy for no gain. runTransaction also gives me the reconnect-once behaviour and the wait cursor for free. To test the window between the two reads, I need a hook that fires after the period record is read. A std::function loadWatch in AppState fits the pattern of importWatch and exportWatch.

For the lost connection, App22Listbox has to stop calling dbFatal and return bool, false when the database could not be read. In that case the user gets App::disconnectedText(). The grid keeps showing the month it showed, ymt stays unchanged, and the own row keeps its typed wish and its unsaved state. Nothing of the grid may be touched until the transaction has committed. The fill flag fFIll must not be left set by an aborted fill. Callers of App22Listbox need a look, because its signature changes.

Quitting after such a loss has its own edge. TablesClose currently tries connectAgain whenever the connection is closed. That made sense for the demonstration fallback, but after a real loss it would dial the stalled server again and wait. So a closed connection with fConnect still true now means "lost during the run": there is nothing to close and nothing to retry. Only the fallback case keeps its one extra try. The old test tolerated a COM_QUIT being sent on quit. The new expectation is stricter: nothing at all goes to the stalled proxy after the load failed.

The stall test needs connectTimeoutSeconds set to 2 alongside the read and write time-outs. Otherwise the single reconnect against the stalled proxy could hang on the default connect time-out. The test then types "W" into the own row and marks ownRowEdited before stalling. It asserts that the load returns false, shows exactly one message equal to the disconnected text, keeps "202402", keeps the wish, reports ownRowUnsaved, leaves fFIll false, and sends nothing on quit.

The publish test sets up an open month with two operators' wishes. In loadWatch, fired once, it runs a transaction on a second connection that changes both rows to marks and publishes the period. The first load must show fBidding true with "W" and "X". A second load must show the month published, with fBidding false and the marks "1" and "G". The save that follows should then find the month published through its own checks. That probably needs the grid's stored baseline, which is why AppState gains shownBiddings beside shownSpecials.